The handler behind Button6, which imports the previewed accounts, carries the whole per-account import inline in its row loop: calling the importer, filling the grid row, collecting login cards and reporting a failure. That makes the loop hard to read and the per-row step hard to reuse or change on its own. I want the loop reduced to row bookkeeping (refusals, tally, stopping at the first failure), with the import of one row standing on its own, and no change in what the user sees.

Today Button6Click walks m_accounts by grid row, skips rows that ImportPreview::willImport refuses and counts them as refused, and otherwise calls importer.importLine with an IoStatus. It writes the row back through setGridRow with resultText, counts the result in the Tally, appends a card when the result is Created or Replaced, and on Failed shows MessageBox::error with the status message and breaks. Everything tied to one account's line sits in the loop body next to the flow control.

I will move the one-row work into a private member that takes the importer and the row, reads the account's line, imports it, updates the grid, adds the card, shows the error box on failure, and returns the result. The loop keeps only the cell widget removal, the refusal check, tally.count, and the break on Failed. I prefer returning the result over passing the Tally in, because the caller still needs the result to decide whether to stop, and counting belongs with the summary that ends up in Label4. The header needs the matching declaration.

Order shifts slightly: the error box now appears before tally.count rather than after it. Since Label4 is only set after the loop, nothing visible changes. The line reference into m_accounts stays valid because nothing modifies the list during the import. A test should pin down that refused rows are counted and skipped, only Created or Replaced rows yield cards, and a failure shows its message and stops the remaining rows.